Several process-wide singletons, among them the device manager's default instance, each hand-roll the same slot: a mutex, a shared pointer, lazy creation, and a lifecycle registration repeated wherever the slot gets filled. Waits also pair a mutex with a separate condition variable and an explicit notify that every writer must remember to send. The device manager should keep its behaviour: lazy default creation, test injection and reset, and an exit stop that ends an in-progress device search promptly. It should do so through one shared mechanism, so a forgotten registration or a missed wake-up cannot creep back in.

Today `gDefaultMutex` guards a `std::shared_ptr<QVMKDeviceManager>` named `gDefault`. `defaultManager` builds the manager from `QVMEStack::real()` under that mutex on first use and calls `platform::Lifecycle::add` with `stopForExit` and `resetForTesting`. `setDefaultManager` swaps in an injected manager and calls `Lifecycle::add` again. `resetForTesting` clears the pointer under the lock. `stopForExit` copies the pointer out under the lock, sets `stopped_` under `searchMutex_`, and then calls `Clock::current().notifyAll(searchWake_)` so that `searchForDevices` leaves its `clock.waitUntil` on `searchWake_`. The same slot-plus-registration code appears in the HTTP client, the main operation queue and the audio port. Every copy decides its own registration and its own locking, and every condition wait depends on someone remembering the notify.

I mean to use the shared single-instance holder that the other singletons are moving to. It is constructed with the name, the reset hook and the stop hook. It offers `instance(factory)` for lazy creation, `exchange` for injection, `reset`, and `current` for a peek without ownership. Registration then lives in one place. I expect that also covers `setDefaultManager`, which today registers on every call, but I still need to check how the holder treats a repeated or early exchange. Its argument order is reset first, then stop, which differs from the order `Lifecycle::add` takes here, so I have to be careful to pass `resetForTesting` and `stopForExit` in the right slots.

For the wait, the mutex's own `awaitUntil(predicate, deadline)` rechecks the predicate whenever the mutex is released. The write to `stopped_` under `searchMutex_` is then enough to wake the search, so the `notifyAll` in `stopForExit` goes away. `searchWake_` probably goes too, along with its declaration in the header. I could have kept the condition variable and only swapped in the holder, but a missed notify is exactly the bug class I want gone. The deadline is still `std::min(deadline, clock.deadlineAfter(kSearchPoll))` and the predicate still asserts the lock and returns `stopped_`. I need to confirm that `awaitUntil` measures against the same clock as `clock.ticks()`, so fake-clock tests keep working, and that it runs with `searchMutex_` held by the surrounding lock.

There are a few edge cases. `stopForExit` with no manager ever created must stay a no-op, and `current()` must not create one. A stop that lands between the lock release and `stack_->devices()` is still caught by the loop condition on `stopped_`. `resetForTesting` drops the manager, but its destructor runs while the holder's lock may still be held, unless `reset` drops it outside. That is worth a look if the destructor joins anything.

Tests should pin down four things. `defaultManager` returns the same instance until a reset and a fresh one after. An injected manager is the one `stopForExit` stops. `stopForExit` during a search returns an empty result without waiting out `kSearchPoll` or the deadline. A stop with no manager does nothing.